A tileset's preview is only an image name today. Nothing turns it into a texture, so every screen that shows the preview has to load it separately. The tileset tests also prove little about textures. They never check that a colour image with a same-named mask is loaded as one textured pair. They never check that a missing sprite is reported only once. They show "loaded once" only by deleting an image file and seeing that the texture survives.

The wanted outcome:
- Previews become real textures when the tilesets are read.
- Tile textures are tested for single images, colour-plus-mask pairs, missing images, reuse and unloading.
- The shipped-data test fails on any image that does not load.

Right now `TTileset::mPreview` is a plain string. The fixture checks it with `EXPECT_EQ(plain.mPreview, "p/plain")`. Every test in the fixture carries a `harness::HeadlessRenderer`, even the ones that only parse XML. The alt tileset has three tiles: one with a sprite, one empty and one whose image is missing.

The single texture test writes a PNG for `a/open` and loads tileset 1. It then deletes the file with `std::filesystem::remove` and loads again, and again after switching tilesets. It counts the survival of `mTexture` as proof that nothing was reloaded. That only shows that a holder still exists. It does not show that the holder is the same texture. The test also never touches the jpg-plus-png mask case.

I want the preview to be a `StaticImage`, like the tile images, so that it gets a texture as soon as the catalogue is read. The new test therefore expects `FindTileset("plain")->mPreview.mTexture` before any `LoadTilesetTextures` call. The parsing tests then compare `mPreview.mImageName`, and the second tileset's empty preview stays an empty name.

The parsing tests do not need a renderer. So I split them off. `TilesetsTest` keeps only the catalogue, and a derived `TileTexturesTest` owns the renderer. I use the `fonttest::HeadlessRenderer` from `graphics/font_test_support.h`, which the graphics tests already use, rather than keeping the harness copy. The derived fixture writes its images in `SetUp`, probably through the shared `WriteSolidImage` helper, and then rereads the catalogue with `WriteCatalogue()`. The rereading matters because the preview loads at read time.

The images are:
- `p/plain.png` for the preview,
- `t/open.png` for a single tile,
- `t/c1.jpg` and `t/c1.png` as a colour-plus-mask pair,
- `a/open.png` at 6 by 2, so its width tells it apart from the 4-wide tiles.

For "loaded once" I stop deleting files. Instead I take a `WeakHandle<TTexture>` on the alt tile's texture and load tileset 1 again, switch to 0, and come back to 1. If the tile had been reloaded, its first texture would lose its only holder and the weak handle would expire. So I check `first.IsAlive()` and that `Lock().Get()` equals the current pointer.

After `UnloadCurrentTileset()` the same handle must be dead, `mLoaded` must be false, and the image name must be kept. The alt tileset must stay current, and plain's tile 0 must still hold its texture. A final reload must yield width 6, which confirms that it came from the real file. This approach also lets me drop `<filesystem>`.

The missing-image cases move into the plain tileset, where `t/c2` has no file. Its tile must have no texture, keep `"t/c2"` as its name, and be reported exactly once. `CountLogLines` equal to 1 pins down that the message is not logged again. Since plain now covers that case, alt shrinks to a single tile. The single tile `t/open` must report a width of 4 and an empty `GetMaskPath()`. The pair must report a non-empty mask path.

Other code has to follow. The shipped-data test moves to the same renderer and loads the map frame images. It then requires every preview, every current-tileset tile, every reward image and every map frame to hold a texture. It turns each log line into its own failure, so a bad image is named directly. Map frame images are now `StaticImage` objects too, so the `ImageExists` checks read `.mImageName`. `GraphicsTest::WriteImage` now delegates to `harness::WriteImageFile` instead of building SDL surfaces itself. Those support pieces exist alongside, but I should still check that the tile loader reports a missing sprite only once and keeps textures across tileset switches.